The window checks cover the about box, backup, report preview, progress and others. They do not cover the profile window that opens from the results window via its profile button. That window goes unchecked both in its plain state and with its interpretation panel open. It should be captured in both states alongside the other fixed windows, so layout or content regressions in either state get caught.

The windows() table lists each checked window with its name, a size pair and a factory that brings it up from the Desk. It also gives a kind and, optionally, the labels to inspect. Helpers like profileReport already reach windows that are not top-level actions by pressing Action::Results and waiting for a child button with pickAndWait. The profile window is reached the same way: open results, wait for "PushButtonProfile", click it, and then wait for the shell's window list to contain FrmProfile2::kName. I'll give QTest::qWaitFor a 3000 ms bound and return nullptr if it never appears, so the check fails cleanly rather than crashing on a null pointer. The interpretation variant is the same path plus a click on "PButton1(3)". That is why I'd write one helper taking a withPanel flag rather than two near-duplicate factories.

I'll register two entries, "FrmProfile2" and "FrmProfile2-interpretation", both Kind::Fixed with the size pair {2300, 150}. I'm assuming the panel opens inside the same window rather than resizing it, which the shared pair implies, and I should confirm that. The comment should note that this relies on the examinee already having a complete sheet, as the results window provides. The test should pin down that both states open, and that the panel state differs from the plain one.